The update settings and history store has three gaps. If several processes (the program and its helpers) append to the history at once, entries from one can silently overwrite another's. If something other than a plain file sits where config.json or history.json belongs (a FIFO, a link to /dev/zero or to another folder's document), loading can hang or pick up foreign data. It is also unproven that a full disk leaves the stored settings and history intact. Loading should never block on such things, saves should replace them with plain files, and concurrent appends should all survive in order.

Today the store reads a document by opening it with QFile and calling readAll, then decodes the JSON. It follows symlinks and opens whatever is at the path, so a FIFO makes the open wait for a writer, a link to /dev/zero never reaches an end, and a link to a readable document elsewhere loads that document as if it were ours. Writing goes through makeWayForWrite and then a QSaveFile. Every append and clear is a read-modify-write with no coordination, so two processes can both read the same history, each add one entry, and the later rename discards the other's entry.

For reading I want to use the existing TruneSafeFile::readRegularFile with a size cap. A document that isn't a regular file, or is absurdly large, then counts as unreadable, and loading falls back to defaults the way a corrupt file already does. The next save's makeWayForWrite should set the thing aside and write a plain file in its place. I'll cap size at 16 MiB, far beyond any real history. For writing I'll drop QSaveFile for TruneSafeFile::writeAtomically so every document in the project is replaced the same way, and writeDocument can take the document and encode it itself.

For concurrency I'll add an exclusive flock on a store.lock file in the store's folder. It is held from before the read until the replacement is in place. Readers need no lock, since a document is only ever replaced whole. The lock file is opened with O_NOFOLLOW and O_NONBLOCK so that a planted link or FIFO at that name can't redirect or stall it, and flock is retried on EINTR. I prefer this over a lock file created with O_EXCL or a retry loop on rename because flock is released by the kernel when a process dies, so a crashed helper can't leave the store stuck. Taking the lock also creates the folder, which matters because a deleted folder must still be recreated on save. If the lock can't be taken, probably the safest course is to skip the write rather than race.

In the tests, the config struct now seems to have default member values, so I can spell defaults() and the other configs with designated initializers. That reads better than six positional booleans and lets a test name only the fields it changes. This relies on the header change in the other file, which I'll check.

The tests need to pin down three things. On a full disk, set up with the TinyFileSystem helper and skipped where it can't be mounted, saveConfig, appendHistory and clearHistory all leave the stored config and history unchanged. The disk is refilled before each step, and the returned list still holds the appended entry. For special files I plant each case in turn in place of both documents: a FIFO, a link to /dev/zero, and a link to a real document in another folder. Loading must give defaults and an empty history. A save must leave a plain, non-symlink file, with exactly one set-aside copy per document, and the other folder's files must stay untouched.

Because a regression here would hang the suite rather than fail it, I'll run the store calls on another thread through a withoutBlocking helper. It waits up to ten seconds, records a failure, and then keeps opening the FIFOs' write ends without blocking until the stuck reader returns. Finally, four forked writers each append thirty entries to a store with room for 500. Every one of the 120 entries must survive, and each writer's entries must appear newest first in its own order. The children leave with _exit so that no test-framework teardown runs twice.